When a countdown or count-up timer hits its alarm while its display window is hidden or minimized, nothing tells the user. The blinking digits go unseen. A desktop notification should appear when an alarm starts out of sight, naming the timer and its time. It should be withdrawn when the alarm stops, so stale notices don't linger.

Today `Windows::count` lazily creates a `TimerCount` per display variant and hands it back. No one listens to its `alarmChanged` signal at this level. The only sign of an alarm is the display's blinking, which is useless when that window is closed, hidden or minimized. I'll connect `alarmChanged` right where the slot is created, so every timer gets exactly one connection. The `TimerCount` itself is the context object, so the connection dies with it. I'll route it to a private `onAlarmChanged(v, ringing)`.

When ringing is false, I always withdraw by a per-timer key (`timerPanelName(v)`). Withdrawing a notice that was never posted should be harmless, though I'd like to confirm that the notifications backend tolerates it. When ringing is true, I skip the notice if `existingDisplay(v)` is visible and not minimized. Otherwise I build the text through a small `alarmNotice(v, mode, timeText)` helper, kept separate so tests can pin down its summary and body per mode. The header needs the private declaration. Tests should check three things: a notice is posted for a hidden display, none is posted for a visible one, and the notice is withdrawn when the alarm stops.